The counted-read path in TBaseDispatcher::GetCharLocked, used during an in-avail delivery, is wordier than it needs to be. I'd like it to read as plainly as the other branch, with behaviour exactly unchanged.

While inAvailDelivery_ is set, GetCharLocked copies handlerReadCount_ into a local n. It returns ecBufferIsEmpty if n is at least UnreadLocked(). Otherwise it reads dispatchBuffer_ at Wrap(inHead_ + n) and writes n + 1 back. The function name says the caller holds the lock, so probably nothing else can change handlerReadCount_ in between, and the local copy adds nothing. It only makes a reader wonder whether the snapshot is there on purpose. Working on the member directly says the same thing more plainly, and I'd rather do that than add another comment explaining the copy.

Nothing about the semantics should move. The empty check stays a >= comparison against UnreadLocked(). The read offset is still relative to inHead_ and passes through Wrap. The count only goes up after a character has actually been read, so a failed read leaves it alone. The else branch is untouched.

A test should check, during a delivery:
- successive calls return consecutive bytes without consuming them;
- the call returns ecBufferIsEmpty once the count reaches the unread total;
- reads work across the buffer's wrap point.